Today every bound class declares its type slots (__len__, __repr__, __str__, __call__, ...) in one place. The special methods that the generated type stubs should show for those slots live in a separate array, which is passed by hand to methods_stub. The two lists can drift apart: a slot gets added and its stub entry is forgotten, or the order differs, and nothing catches it. I want each slot declared together with the special method it implements as the stubs show it. Then the stub generator can take that information from the class spec itself, and callers no longer keep a parallel list.

In this file HNSWConfig and HNSWIndex each have a PyType_Slot array holding the tp_str and tp_repr entries. Beside each array sits a constexpr array of Signature pointers, kConfigSlotSignatures and kIndexSlotSignatures, holding stubs::kStrSlot and stubs::kReprSlot. Those arrays go to methods_stub in the KAVREL_STUB registrations 28 and 30. The edge store, the fingerprints and the aligner kernels follow the same pattern. That arrangement is the source of the risk. Nothing ties entry i of one array to entry i of the other, so keeping them in step depends on people remembering to do it.

My fix is to make the pairing structural. ClassSpec::slots becomes a span of a new SlotSpec, which holds the PyType_Slot plus a Signature pointer for the stub that defaults to nullptr. Each class then declares a slot and its stub signature together, and methods_stub can read the signatures off the ClassSpec with no extra argument. One alternative is to derive the stub signature from the slot id, since Py_tp_repr maps to __repr__. That breaks down quickly, though. __getitem__ and __iter__ on EdgeStore and __call__ on the aligners need class-specific parameter and return hints. Another alternative is to keep the side arrays and add an assertion that they match, but that still leaves two lists to maintain.

The null default handles the cases where no stub should appear. Py_sq_length sits next to Py_mp_length for the same __len__, and writing it twice would duplicate the method in the stub. The slots of EdgeStoreIter have no methods record at all. Enumeration slots are omitted because enumeration stubs write those methods themselves. The KernelCall::slot() helper has to return a SlotSpec carrying kDunderCall, and its kSlotSignatures goes away. The fingerprint Signatures template loses its kSlotSignatures too. The type-creation code probably has to unpack `.slot` from each SlotSpec into the PyType_Slot array that PyType_FromSpec expects. I still need to check that code and the methods_stub overload, which should now iterate spec().slots and skip null stubs, and any callers that still pass a span.

For tests, the generated stubs should come out identical to what they were before. HNSWConfig and HNSWIndex should still show __str__ and __repr__, and EdgeStore should show __len__ exactly once along with __getitem__, __iter__, __str__ and __repr__. The aligners should still show __call__, and the fingerprint classes __len__. Enumeration stubs should stay unchanged, and no iterator methods record should appear. At runtime, str(), repr(), len() and iteration on these types should behave as before.